Once the log viewer has connected, later changes to its DSN, LoginID or Password properties should not redirect or break archiving. An archive to file should still reach the database the viewer first connected to, just as the viewer's retrieval does. Otherwise the archive and the viewer could end up on different databases, or a stray property change could make archiving fail.

I suspect the archive path builds its own connection from whatever `service().source` holds when it runs. If so, setting `dsn` to a source that does not exist, or a wrong login or password, makes the archive fail even though the viewer is still connected and working. That needs a look. Reconnecting from the current properties on every archive fits the code's shape, but it splits the viewer and its archive across databases. I would rather have the archive use the connection the viewer already made. The case with no connection at all must still fail cleanly with "No DSN provided", as `FailuresDeleteNothing` expects.

The test first asserts that `retrieve()` succeeds, so the viewer is connected. It then changes DSN, LoginID and Password one after another through member pointers into `DataSource`, and the changes build up, so the last step has all three wrong. After each change it archives 20010101 with `ToFile` to a log named after the property. It checks that the archive succeeds, printing `outcome.reason` if it does not, and that the file holds two lines, the same result as on the original connection.